Several source and test files have include blocks out of order. Some headers sit at the top of the block ahead of the alphabetical run, and some are included twice. A few Qt includes and long lines also break the project's formatting. The files should read cleanly and pass the formatter without churn.

In this test, "res/UiTexts.h" and "uikit/CommandIds.h" are included first, ahead of "app/MainFrame.h". "uikit/CommandIds.h" then appears a second time in its proper place after "support/ScriptedPrompts.h". <QMouseEvent> also comes before <QLabel>. These stray lines at the top probably come from hurried edits. The fix is to delete the leading duplicates and move "res/UiTexts.h" into its sorted slot between "protocol/CommandSet.h" and "sim/PtyMeter.h". <QLabel> and <QMouseEvent> also swap places. I don't want to add a forward declaration or reorder anything else, because the existing sorted block is already the convention.

The same cleanup applies elsewhere. Other tests, the view source and the app source have the same misplaced or doubled uikit and res includes. A couple of long push_back and connect calls get wrapped too. Nothing here changes behavior. Because the includes stay the same set, with only duplicates dropped, each file should still compile. A formatter run that leaves these files untouched is the real check.